getKvmin and getKvmax on the thermostatic throttle valve do a fresh interpolation on the first curve every time they are called, even though the curve tables are already built and cached. These getters sit on frequently used paths, so the repeated lookups add up. Both values should come at almost no cost once the tables exist, and should still return exactly what getKvMaxByTemperatur returns at the first curve's temperature and at 0. They must also follow any rebuild, such as one after a disinfection change.

Right now getKvmin returns -1 when there are no curves. Otherwise it calls getKvMaxByTemperatur at the first curve's temperature. getKvmax calls getKvMaxByTemperatur(0.0). That function goes through curveTables(), which is probably taking m_tablesLock and checking the cache. It then calls GetY on the first table's function and maps kNoValue or a failed function to -1. Both results depend only on the tables, so they can be computed once, when the tables are built. I will store them in two mutable members next to m_tables, m_kvMin and m_kvMax. The getters then call curveTables() so that a build happens if one is needed, and return the stored value. A dropped or stale cache is therefore rebuilt before anything is read, and the stored values stay tied to the same build.

I cannot call getKvMaxByTemperatur while curveTables() is building. It would enter curveTables() again before m_tablesBuilt is set, and it probably runs into the lock as well. So I will move the lookup into a helper that takes the tables explicitly, kvOfFirstCurveAt. getKvMaxByTemperatur will pass curveTables() to it, and the build step will pass m_tables. The helper returns -1 when the tables are empty or the first function is not ok. The minimum still needs its own guard on m_Kurven being empty, because it reads front() for the temperature. Tests should check that getKvmin and getKvmax match getKvMaxByTemperatur at the first curve's temperature and at 0. They should check -1 with no curves and with a broken first curve, and that the values change after a disinfection change forces a rebuild.